When the link worker is asked to stop, for example when the app closes or the user disconnects, a DFU firmware update or a search for a DFU device does not notice. Each pause is a plain sleep, so the worker stays stuck until the search limit runs out or the whole update poll loop finishes. The DFU waits and the update's poll loop should end as soon as a stop is requested. An update in progress should end cleanly as a failure. Closing the STM32 link should also clear the state that marks an ESC as waiting in DFU mode.

In the DFU update code, waitForDevice calls EnumerateDfuDevices, checks whether the time since `since` has reached `limit`, and otherwise calls std::this_thread::sleep_for(pause). The Timer 2 loop in UpdateFirmwareDfu also starts every pass with sleep_for(timing.pollPeriod). RunDfuFirmwareUpdate uses waitForDevice with a 20 ms pause for its first listing. None of these places can be interrupted. The serial side now carries a std::stop_token per link, and SerialLink exposes it through stopToken(). The shared helper SleepUnlessStopped returns false when a stop arrives. So the DFU code just has to use that token instead of sleeping blindly.

I will use the STM32 link's token, session.links.stm32.stopToken(), because DFU belongs to that link. EscLinks::setStopToken gives both links the same source, so either token would behave the same. waitForDevice gets a stop_token parameter, and its exit test becomes "limit reached, or SleepUnlessStopped returned false". When a stop interrupts the search, the caller gets false and reports DeviceNotFound through stopBefore, the same as a timeout. That reuses an existing result and adds no new outcome. I could have checked stopRequested() before each sleep instead, but that would still block for the full pause when the stop lands during a sleep. Waiting on the token itself ends the wait at once.

The poll loop needs more care. Returning straight away would leave the DFU engine running an operation on a handle we walk away from. So when the sleep is cut short, I read record.operation into a local first, call engine.StopOperation(handle, record), and then return fail(...) with that phase, dfurc::kUnexpected and DfuUpdateResult::OperationFailed. I take the phase first because StopOperation may rewrite record. A comment will note that the engine finishes or fails the block in flight, so the device is not left halfway through a write. After a stop, later waits end at once, so anything fail does afterwards that waits should not hang. Whether fail does its own waits still needs a look.

closeStm32 should also set session.DfuWaiting to false. RepairModeFlow now sets DfuWaiting when it finds the DFU device, and once the link is closed that flag no longer describes anything real. Clearing it here, before indicatorsChanged(), keeps the adapter indicator honest. The <thread> include becomes unused and can go, replaced by link/StopWait.h.

For tests, I want to pin down two things. First, waitForDevice with a fake DfuService that never finds a device returns false well before a long limit once the token is stopped. Second, an update whose engine keeps reporting busy ends with OperationFailed and calls StopOperation after a stop. I will also check that closeStm32 leaves DfuWaiting false.